The forecaster workstation keeps its own copy of pieces that the observer-side link code also needs. These are the parser for the observer's "dd.mm.yyyy hh:nn:ss" observation stamp, the serial line settings for the link port, the PC-clock follower, and a few label and font helpers. Because the copies can drift apart, the two ends could start reading the same frame differently. The forecaster should use the single shared link code, and parsing and clock behaviour should stay exactly as they are.

Right now the frame decoder defines prenta::ReadObservationTime. It matches the field against an anchored regular expression that allows surrounding whitespace, builds a QDate and QTime from the captures, rejects either one if invalid, and returns a UTC QDateTime. OnReceive calls it on Field::ObservationTime, gives up on a frame without a valid stamp, and then passes the result to ClockTarget. The shared common/link/listener_line.h already provides zv::ReadObservationTime, so I drop the local definition and its declaration in the header, include listener_line.h, and call the zv version. ClockTarget stays where it is, because the more-than-3-second rule and the +2 s target are specific to this workstation. The same cleanup applies in the other places: the startup code opens the port with zv::ListenerLineSettings in place of LinkLineSettings, and PcClockFollower becomes a thin subclass of zv::PcClockFollower.

The main risk is a difference in behaviour. I should confirm that the zv parser accepts the same one- or two-digit fields and the same whitespace, rejects invalid dates, and returns UTC, since ClockTarget compares against the program's clock. The decoder test already expects a date with no time and a day of 32 to give nothing. I point those checks at zv::ReadObservationTime. The existing clock-step test then confirms that frames still set the clock as before.